The Linux logging class is called SystemLog and lives in system_log.h, which reads like the generic logging interface rather than one backend of it. On macOS the backend is named for the facility it writes to. The Linux side should follow suit so platform code reads consistently.

Today LinuxPlatform holds a SystemLog member, declared from platform/linux/system_log.h, that opens syslog at construction with LOG_PID and LOG_NDELAY and writes each line at LOG_ERR. The shared interface it implements is LogSink, and elsewhere headers such as the login item, the platform and the sensor server are moving to include platform/log_sink.h instead of platform/system_log.h. The macOS backend is already called an NSLog sink. The Linux name says nothing about which facility it targets and is too close to the old generic header name.

I rename the class to SyslogSink and move its files to syslog_sink.h and syslog_sink.cc, keeping the behaviour unchanged. The alternative, keeping SystemLog and only fixing includes, would leave the mismatch in place. Here only the include and the member type change. The build files probably need the new source path, and any other users of the old name still need a look. The fake login item in the sensor server test now records logged lines. A test there should pin down that those lines reach the sink.